Both depthwise benchmarks, ours and XNNPACK's, end by working out the GFLOP/s counter with the same two-line expression. It recomputes the model's flop count from the model argument and wraps it in an iteration-invariant rate counter. Because the expression is copied, any change to how the throughput is counted has to be made twice, and the two can drift apart. I want one shared way to report the rate, so the two benchmarks always measure it identically.

At the moment `layer_flops` takes a vector of layers and adds up 2 × count × output height × output width × channels × kernel² for each one. The output sizes come from `compute_padding` with the layer's padding, size, kernel and stride. `BM_DepthwiseOurs` and `BM_DepthwiseXnnpack` each call `layers_of(static_cast<int>(state.range(0)))`, pass the result to it, scale by 1e-9 and set `state.counters["GFLOP/s"]` with `kIsIterationInvariantRate`. That last expression is the part that is duplicated. I could keep `layer_flops` as it is and only pull out the counter assignment. But both callers also derive the layers the same way from range(0), and I see no other caller of `layer_flops` in this file. So I'll fold everything into a single helper that takes the `benchmark::State` and reads the model index itself. The cost is that the helper now assumes range(0) is the model, which matches the comment on the benchmark arguments (0 landmarks, 1 detector).

The helper must be called after the timing loop, as the counter code runs now, so that it is not counted in the measured time. The rate stays iteration-invariant, meaning flops per iteration divided by time per iteration. I'm not changing the arithmetic, so the reported GFLOP/s values should be identical before and after. I'll confirm that nothing else in the project calls `layer_flops` before I remove it. To check the result, I'll run both benchmarks for both models and compare the counter against a run from before the change.